The scan page tests, and the folder-picker tests beside them, each patch process-wide state by hand. They swap in fake drives and a fake Windows folder, drop the scan yield interval to zero, and then try to put everything back in cleanup. Restoring is easy to get wrong: the yield interval comes back as a hard-coded 15 ms rather than whatever it was before, and a failed check early in cleanup skips the rest of the restore. I want every such override undone automatically when a test ends, however it ends, so one test cannot leak scan settings into the next.

Today init() builds a ScopedLocations for the program folder and settings, then reaches into globals directly. It copies scan::scanRoots() into m_savedRoots, assigns new drives and windowsFolder lambdas that point into the temp tree, and calls engine::mScanFiles::setYieldInterval with zero. cleanup() deletes the main window, flushes deferred deletes, checks QVERIFY(noWalkRunning()), and only then sets the yield interval back to 15 ms and copies the saved roots back. Because QVERIFY returns from the function when it fails, a walk still running at teardown leaves the fake roots and the zero interval in place for every later test. And 15 is only a guess at the default.

The root cause is that each test restores what it changed, one field at a time. I would rather have a single fixture object own every process-wide override: locations, scan roots and the yield interval. It keeps the old values when it is created and puts them back when it is destroyed. Then init() only states what it wants, through (*m_environment)->drives, ->windowsFolder and ->yieldInterval, and cleanup() just resets the object. Keeping m_savedRoots in each test and adding a guard for the interval would also work, but every test file would repeat the same bookkeeping. The folder-picker test already does the same roots dance, so both tests should move to the shared helper. The quarantine test should too: it currently rebuilds a whole locations record just to point the program folder at a plain file.

Teardown order still matters. The main window has to go, and its deferred deletes have to be flushed, before the environment reverts anything. Otherwise a walk that is still winding down could see the real drives appear under it. So the delete, the flush and the noWalkRunning check stay first. Then the temp tree is dropped, and the environment goes last. Since the reset comes after the check, a failed check still leaves the overrides behind until the environment is destroyed. The lambdas capture the tree path by value, so they never point at freed memory. Once the tree is gone they would only name missing folders, and right after that the environment takes them out.

Along the way the settings keys are now reached through core::settings::Key. Every read and write in these tests, such as Quarintine, LastSystemScan, LogFile, LoadAdMonitor and AdMonitorRefresh, has to use that form. The monitor page test only needs its include and type swapped; its member can keep the name m_locations. Other test files that still include the old support header or use ScopedLocations probably need the same change, and I still need to check them.

What the tests should pin down is that scan code really sees the overrides: the all-drives scan finds the threat planted under the fake c, d and e folders. They should also show that nothing outlives the fixture. A focused check that the roots and the yield interval match their earlier values after the environment is destroyed would catch any regression in the restore path.